The click firework is tangled into the main window. The window watches every event in the application to catch button releases, loads the firework strip from the graphics pack, and works out which window to draw over. That makes the main window harder to follow for a feature that has little to do with it. The firework should become a self-contained piece that the main window owns and asks to fire. Players should see no difference: the same effects, the same settings, the same placement over dialogs, and nothing drawn when the pack lacks the strip.

Right now MainWindow installs itself as an application-wide event filter. In eventFilter it fires ClickAnimationAtPointer on a left-button MouseButtonRelease over any QAbstractButton, but only while settings_.saluteButtons is on. The GameTable::MoveMade handler fires the same routine when settings_.saluteCards is on and player 2 plays or discards. ClickAnimationAtPointer loads the "GTouch" strip through LibraryPng the first time it is needed and caches it in touchStrip_. It returns quietly if the strip is still null. Otherwise it plays over QApplication::activeWindow(), falling back to the main window, at the cursor position mapped into that window. So the window carries extra includes (QApplication, QAbstractButton, QMouseEvent, library_search.h), an override, a cached image and a private helper, all for one effect.

I will move all of that into a ClickSalute object that the window creates in its constructor, passing Lend() and itself, and keeps as salute_. The card path stays in MainWindow's MoveMade lambda, because the saluteCards check and the player and move-kind test belong to the game, so it calls salute_->AtPointer(). I will drop eventFilter from the header, along with qApp->installEventFilter(this), touchStrip_ and the helper. That part carries the risk. Once the window stops filtering, the new object has to install its own application filter and read saluteButtons itself. Otherwise button salutes silently stop. I need to confirm that what Lend() hands over gives it the settings, the program directory and the graphics file.

The edge cases have to behave as they do today. A right-click must not fire. If the pack has no strip, the strip load fails and nothing is drawn. The strip is loaded lazily. The effect appears over a dialog that is active rather than always over the main window. A test should pin each of these, plus the fact that a card move by a player other than 2 does not fire.